The tests that cross-check the AEAD and Ed25519 code against Python's cryptography package each carry their own copy of the same plumbing. Each one joins the list of lengths with commas, runs the script, reads its output line by line, splits each line at ':', checks the field count and counts the rows. That duplication makes these tests longer than needed, and the copies can drift apart. I want the shared work done once in the test helpers, so each cross-check keeps only its script and its per-row checks, and behaviour stays the same.

Today the AEAD test builds a comma-separated string from kLengths by hand. It calls test::run_python to capture the script's stdout and walks that through an istringstream with getline. For every line it calls test::split on ':' and asserts 7 fields, showing the first 80 characters of a bad line. It then runs check_case and bumps an int counter. At the end it expects that counter to equal twice the size of kLengths. The signing cross-check has the same shape with 4 fields and one row per length. The only real differences are the script, the field count and what is done with each row.

So I'll add two helpers next to run_python. One runs the script, splits every line into fields and fails with a message naming the expected count and the truncated line. It fills a vector of string vectors passed by reference with the rows, and its AssertionResult fits straight into ASSERT_TRUE. The other joins a span of size_t with commas. I prefer collecting all rows first over a callback-per-line helper. Asserting the row count then becomes rows.size(), which also drops the static_cast<int>. A bad field count now fails the whole call before any row is checked, where before it stopped partway through. For a test that is acceptable.

With this, <sstream> is no longer needed in the AEAD test file. The header needs <span>, and the signing test gets the same rewrite. The existing tests already cover the behaviour: the row count must still match the number of lengths per cipher, and every row must still pass check_case.